The command line tool needs to handle projects saved in a catalogue pipe material, such as 1" Type L copper, correctly. The result should be the same whether or not the catalogue files are on the machine. When they are missing, the project should calculate from the copy of the material it carries, with the same bores, inside diameters and pressure drops. It should also warn that the material is not in this computer's catalogues, and `--strict` should fail.

Converting such a project must lose nothing. Choosing another material with `--material` should move the items onto that material's bores. Users share projects between machines, so results must not change silently.

The CLI tests already cover a material with its own bores chosen on the command line, by name or code. They also check that `--builtin` reads no catalogue file, so "Copper Type L" is refused with exit 2 while "Galvanised iron" runs. Nothing covers the other direction: a `.dvx` project that was saved in one of those further materials and then opened by the CLI. That path is now meant to work even when the catalogue is absent, and I want a test that holds the whole behaviour in place.

To build the project I want exactly what the desktop program writes, not a hand-made file. So inside the test I stage the shipped data and start the fluid module. I load the material files from the staged "Quellstrand/Common Files" folder into `ProgramTables()` and look up the code for "Copper Type L". Then I read a one-line text circuit: a 25 mm steel pipe, 10 m long. I move it with `ChangeCircuitMaterial` and write it with `WriteProject`. This needs `MaterialChange.h` and `MaterialFiles.h` included. Afterwards I call `RestoreBuiltInTables()` again so the loaded catalogue cannot leak into the later `Run` calls, which probably share the process tables. I also keep the saved bytes for a later comparison.

With the files present, `calc --json` should report the material as "Copper Type L", the bore label `1"`, an inside diameter of 0.026035 and no warnings. With `--builtin` the catalogue is gone, so the result must come from the project's own copy. The name should be the same, the roughness 1.5e-6, the bore `1"`, and the pressure drop identical to the run with files. Comparing the pressure drops directly, not against a fixed number, pins "same result" without tying the test to the fluid data. There must be exactly one warning, coded "missingMaterial", whose message says the project keeps the inside diameters. Stderr must carry the sentence "\"Copper Type L\" of this project is not in this computer's catalogues", which is also what the desktop shows. With `--strict` the same run must exit 6.

Conversion is where data can quietly vanish. Converting `.dvx` to `.dvx` must give a file byte-for-byte equal to the saved one, so the embedded material copy and the bores survive a round trip. Converting to text cannot name a copper bore in steel sizes, so the line should carry the inside diameter in millimetres. I check for "'Copper', 26," rather than the whole line, to leave the other columns free.

The last edge is overriding the project's material. `--material 0` over the copper project should move the pipe back to steel: code 0, bore "25" and inside diameter 0.02664, the nearest steel bore to 26.035 mm. This checks that an override does not keep the copper diameters under a steel label.

I keep all of this in one test because every step depends on the same saved project. Splitting it would mean rebuilding the file several times, and the desktop and report tests already cover the UI side of the same feature separately.